The scripted HTTP test server tracks its connections in two overlapping ways: a list of guarded pointers, plus a per-connection "gone" flag that the open-connection count filters on. Connections already leave the list when they disconnect. I want one plain source of truth, so the open count is simply the list size.

Right now `m_connections` holds `QPointer<ScriptedConnection>`. `openConnectionCount()` counts the entries that are non-null and report `isOpen()`, and `close()` null-checks each entry before calling `drop()`. But `onDisconnected()` already sets `m_gone`, stops the trickle timer and calls `forgetConnection`, which removes the entry before `deleteLater()`. So every entry left in the list is alive and open, and the guard and the filter do nothing. I'll make the list hold raw pointers to open connections only. Then `openConnectionCount()` becomes the list size, and `isOpen()` and `forgetConnection` go away. `onDisconnected` will call `removeAll` on `m_connections` directly, which probably needs friend access that I still have to confirm.

`drop()` reaches `onDisconnected()`, which changes the list, so `close()` must iterate over a copy.

I'm also removing the timer stops in `drop()` and `closeConnection()`. For `drop()` this is redundant, because `onDisconnected()` stops the timer. For `closeConnection()` I need to check that the trickle path respects `m_closing`.

Tests should pin down three things:
- the open count falls when a client disconnects;
- `close()` drops every connection without crashing;
- `connectionCount()` still counts all accepted connections.